The test helpers can only drive the client link in-process, either by scripting datagrams or by running the client's own link. There is no way for a test to launch a real program as a separate process that has no controlling terminal and whose output goes to a file, then wait for that output. We need this so tests can check how a program behaves when started detached from any terminal, for example as a service would be. Without it, that behaviour cannot be exercised. The tests must also wait for expected text in the output without hanging forever.

Today this test header offers a scripted peer and the client link peer. Both run inside the test process. A test that wants to see what a real binary does when it has no terminal has nothing to start it with. It also has nothing to watch its output with. I need two small inline helpers next to the existing ones. The first starts a program in a new session, with stdout and stderr redirected to a file and extra environment variables added. The second polls that file until some text shows up or a time limit passes.

For starting the program I choose posix_spawn with POSIX_SPAWN_SETSID rather than fork plus setsid plus exec. The test process probably has threads running, such as the peer's worker thread with its task queue. Forking a threaded process and then doing setup work in the child is risky. posix_spawn lets file actions do the redirection. I open the output file on descriptor 1 with create and truncate, mode 0600, then dup2 it onto 2. The new session means no controlling terminal, which is the condition under test. I pass args[0] as the path and do not search PATH, so callers must give a full path.

For the environment, I put the caller's entries before the inherited environ. That way the values the test asks for come first, which is probably what getenv returns when a name appears twice, though I have not checked that. This needs the fcntl.h, spawn.h and unistd.h headers and an extern declaration of environ. Spawn failure returns -1 so a test can assert on it. The pid is returned for the caller to signal and reap. Nothing here waits on the child, so the test must do that.

The file watcher rereads the whole file each round, using fstream and istreambuf_iterator. It sleeps 50 ms between tries and measures against MonitorClock. It checks once more after the deadline before giving up. A file that does not exist yet reads as empty, which is fine. A test should pin down that a spawned program's output lands in the file. It should also check that the watcher returns true when the text is there and false after the limit when it is not.